A task-file setting records which dialog edits it with its own two-value enum, Text or Number. The config rows already have a dialog enum holding the same two choices, so the table that builds rows from task-file settings has to translate one into the other. The two can drift apart. Settings should name their dialog with the same type the rows use, so it passes straight through.

Right now `TaskFileSetting` declares a nested `Dialog` enum with `Text` and `Number`. The `word` and `number` factories fill it with `Dialog::Text` and `Dialog::Number`. Over in the row table, `taskRow` compares `setting.dialog` to `TaskFileSetting::Dialog::Number` and uses a ternary to map the result onto `RowDialog::Number` or `RowDialog::Text`. That mapping only restates the type. To use `RowDialog` here, the settings header has to include its header, and that header currently lives under config. So I move it to `text/RowDialog.h`, next to `NumberRange` and `RowLabel`, and point the config includes at the new path. I do not just include the config header, because that would make the task-file header depend on config. I'm not sure nothing else includes the old path, so I still need to search for it.

After this, `TaskFileSetting::dialog` is a `RowDialog`. The factories set it directly, and `taskRow` passes `setting.dialog` through unchanged. `taskRow` still has to work out whether the setting is a number, because that decides whether `.range` points at the setting's range or is nullptr. That check now compares against `RowDialog::Number`. If `RowDialog` holds more values than Text and Number, a setting could in principle hold one of them, but the factories only ever produce these two. A test should confirm that word settings produce Text rows with no range, and number settings produce Number rows whose range is the setting's own.